Today the display window that a view selection gives an item can only be worked out by actually running the selection against the viewer state. This means changing the current plane, the legend and the window on screen. We want to know that window for a given plane and item without touching the viewer, so that other code and tests can predict it. The result must agree exactly with what a real selection produces.

At present `apply_window_preset` is a static helper that reads `state.legend` and writes `state.window`. It is called only from `finish_selection`, after `auto_window` has run on `state.disp_image`. Because of that, the window is tied to a `ViewerState`, and nothing can compute it for a plane on its own. I plan to make the helper public and give it an explicit `LegendSettings` and a `DisplayWindow`. `finish_selection` then passes `state.legend` and `state.window`, so its behaviour does not change. That is better than copying the Fixed and FromLegend rules into a second place.

On top of that I add `selected_window`, which takes a plane, a kind and a preset. If the kind has no legend preset, it auto-windows the plane as is and applies the preset using `default_legend_settings()`. Otherwise it copies the plane, stamps the wedge with `map_legend_settings` (which scales the g-factor map by 100), then auto-windows and applies the preset with those settings. The stamped wedge matters because it changes what `auto_window` sees. The caller's plane must stay untouched. Tests should check that `selected_window` equals the window a real selection leaves for each kind and each rule, including the g-factor case.